Under a dark or high-contrast desktop colour scheme, the numbers and notes in the white, yellow and red board cells become hard or impossible to read. Those cells keep their fixed light backgrounds, but their text follows the scheme and turns light too. The in-cell editor has the same problem, including its caret and selection. Switching the scheme while the program runs should also take effect straight away. Text on every fixed background should stay readable (WCAG 2 contrast) under light, dark and high-contrast schemes. Default cells should keep following the desktop scheme.

Today `paintEvent` sets the pen once, to `palette().color(QPalette::Text)`, before the cell loop, so every cell's text uses the scheme's text colour. `takeColorsFromPalette` fills `m_cellColors` with two kinds of value. The Default cell gets the palette's Base. White, yellow and red get fixed RGB values through `rgbOf`. Under a light scheme that works by accident: dark text on light fills. Under a dark scheme the text colour is near white while the white and yellow fills stay light, so the contrast collapses. `openEditor` has the same flaw. It copies only the cell's background into the editor palette's Base and leaves the scheme's Text, Highlight and HighlightedText in place.

The root cause is that a fixed background needs a fixed text colour to go with it. Only the Default cell should take both colours from the scheme. So I want each cell colour to map to a pair (background, text), or to nothing when it follows the scheme. That is what `cellColors` returning an optional `ColorPair` from the fixed-colours header gives me. `takeColorsFromPalette` can then loop over all four `CellColor` values in one pass. It fills `m_cellColors` and a new parallel `m_cellTextColors` from the pair when there is one, and from Base and Text otherwise. In `paintEvent` the pen is set per cell from `textColorOf(cell.color)`, just before `drawText`, inside any clip save/restore.

I could just patch Text into the editor's palette next to Base. But that still leaves the caret and the selection highlight on scheme colours over a yellow or red fill. I'd rather use the shared helpers, probably `applyColors(m_editor, *fixed, Surface::Box)` for coloured cells and `followScheme(m_editor)` for default ones, so every widget on a fixed surface is coloured the same way. The `followScheme` branch matters: the same editor is reused. After it has edited a red cell it must not carry red colours onto a default cell. I still need to check that it really restores the scheme palette rather than just leaving the current one alone.

For a runtime switch, `changeEvent` already calls `takeColorsFromPalette`, and that function already clears `m_cellFaces`. It never asks for a repaint, though, so I add `update()` at its end. The header needs the new `textColorOf` declaration and the `m_cellTextColors` array, indexed by `CellColor` like the others.

The test should open a board for modulus 193, which shows white, yellow and red cells. It should render the window under light, dark and high-contrast palettes and measure from the actual pixels the strongest ink contrast against each background, requiring 4.5:1 for normal text. A second case should switch palettes after the window is open. It should check that a default cell is painted in the new Base, for example (30,30,30) under the dark palette and black under the high-contrast one, and that its text still passes. It is also worth covering the editor over a yellow cell, and a dark-scheme screenshot with a note typed into that cell.